A house founded by hand with ydmaint join gives its player none of the founding welcome that a house founded in the door shows. On their first call they land straight in the game. They should get the same greeting once, on that first call, so they learn where they stand.

The fix needs a per-house flag that lasts across saves. THouse already has a spare byte at offset 62, Unused1, which is always zero and sits between Player and HomeWorld. I'll rename it FirstCall instead of adding a field, so the record stays 112 bytes and existing game files still load. Houses in old saves read as zero, which means "not first call", and that is the right default for them. The layout assertions check the offsets of the fields they list, so FirstCall at 62 must be asserted next to the others. That way a later edit can't shift it without the static_asserts failing.

CmdJoin sets the flag, but only for non-computer houses. HouseCameOn clears it. Visit has to read the flag before ChangeCameOn runs, because that path clears it, and after that it shows the founding screen unless the caller is Lost. Tests should check the offset assertion. They should also check that a hand-joined house sees the greeting on its first visit and never again.